When one run recovers pictures from many documents, or from many views of one document, the same picture is written to disk again and again. Nothing tells a user where each file came from. I want a way to have each distinct picture written only once per run. Every picture found should still be reported: where a user finds it in the document, which file holds it, how many bytes it has, its SHA-256, and whether it is whole or cut. A repeat should name the file already written instead of making a new one.

Today `WritePicture` reads before it writes only in the measured case, when `m_keepOncePerView` is set and no held bytes are given. In that case it calls `CopyFromView` with no file, takes a CRC-32, and asks `WrittenBefore` whether this view already produced those bytes. Every other picture goes straight to `CreateNextPicture`. No digest is kept, no record of the picture goes to the reporter, and the extent does not know where in the document it sits. So a picture shared by two documents, or seen in two unrelated views, gets two files, and the user cannot tell which came from where.

I will read first whenever the run-wide set in `m_options.unique` is present. `ReadFirst` covers both paths: held pieces through `CopyHeld`, which now takes a nullable file so it can read without writing, and a view through `CopyFromView`. Both take a `hash` flag, and when `Digests()` is true they feed a `Sha256`. I keep the CRC because `WrittenBefore` still relies on it.

A digest match alone does not decide anything. `FindOrClaim` gets a check that opens the earlier file through `m_disk`, requires its size to equal the length, and streams the picture's bytes into a `ComparedPicture`. That comparer reads the earlier file at the same offset and `memcmp`s each block. Only if every byte agrees does the record get `sameAs` and no file. A byte check is cheap next to writing, and it keeps a wrong link out of the report.

A claim has to be let go if the file never comes to be. `CreateNextPicture` can fail, and `FinishPicture` removes a picture it could not read or write whole. So I hold the claim in a small RAII guard. On success it calls `Written` with the path. On any early return it calls `Abandoned`, so a later copy of that picture is written rather than pointed at nothing. I will probably need to check how `UniquePictures` treats a digest that is claimed but not yet written.

Hashing should happen once. When the bytes were read first, the write pass does not hash again (`hash` is `Digests() && !readFirst`), and `copy.sha256` is taken from the read. A small picture from a view is still written from the block with `WriteBlock`, now whenever it was read first. The measured skip for header-only pictures and `WrittenBefore` only applies when `measured` is true. For origin, `TakePicture` sets `picture.from` with `PictureOrigin(ViewName(), start)`. `WriteFoundPictures` copies the `from` that container records carry, and `ContainerReader` threads a `ViewName` through its readers to build it. A skipped duplicate's `whole` is worked out with the same test as `cut` for a written one: not broken, and at least the header plus the extent's span was read.

Tests should cover these cases:
- Two documents holding one picture give one file, and the second record's `sameAs` names the first file.
- A failed write releases the claim, so the next copy is written.
- The reported SHA-256 equals the digest of the file's bytes.
- Byte counts include any header.
- The `from` strings read as the helpers in the view code describe, for plain bytes, stream starts and records.
- With the option off, output stays as before.